A core manager's location manager currently lingers after its core manager is gone. It is only released when some later call for another core manager prunes a global registry. Each location manager should die together with its core manager, so that nothing outlives the client it belongs to.

Today coreLocationManager keeps every manager in a process-wide, never-destroyed registry. The registry is a map from weak core-manager pointers to strong LocationManager pointers. Creation runs under the core manager's locationManagerAccessQueue, and expired entries are pruned only on the next access. So a location manager stays alive after its core manager dies, until some unrelated call to coreLocationManager or setCoreLocationManager happens. If none ever comes, it is never freed. The existing test even codifies that: it makes a second core manager just to trigger the prune.

I'd rather the manager live in a slot on the core manager itself, using component<LocationManager> with LocationManager::create as the maker, and setComponent for the setter. Ownership then follows the core manager directly. That removes the global map, the mutex, the queue hop, and the "not on that queue" requirement. The header comments need updating to match. The test should assert that the weak pointer is live inside the scope and expired right after the core manager goes, with no other access in between. A failure there also catches a cycle that keeps either object alive.